The compiler's source interface defines its own "not this level" index sentinel, apart from the document-index definitions the kernel side uses. The compiler, its rules and its tests should all use that one shared sentinel, so the document and the compiler cannot disagree on what marks the root, the layer itself or the element itself.

Today the InstrumentSource header declares `inline constexpr int kNoIndex = -3`. The compiler, the rules (`legacyVelocity`, `applyFmOperator`, `RuleContext::splitValue`), the `AttributeCall` defaults and the test fakes all pass it as the layer, split or subIndex. The document implements that interface and probably has its own notion of the same sentinel. Two definitions can drift apart. I will include "kernel/DocumentIndex.h" in the interface header and drop the local constant. I will not keep `kNoIndex` as an alias, because two names for one value is what I am removing. Every use moves to the kernel's name, along with the doc comments that mention it.

The comments rely on sign: "layer < 0 addresses the instrument", "slot < 0 for the FXRack element". So the kernel's value must still be negative, and I need to check that it is. The fake document's `setRoot`, `setLayer`, `setSplit` and `setElement` helpers key their stored values on the sentinel. The tests should confirm that root attributes (`NoLegato`, `KillSameNote`, `LegacyVelocity`), split element lookups and FX rack band and non-band attributes still resolve the same way.